Reading the final chunk of a compressed tablebase file fails. The decode and CRC check expect a full chunk even when the last block holds fewer bytes, so that read is reported as an error. The last chunk should load correctly, with the decode validated against that chunk's real length.

Right now FillFromFile reads the block and calls comp_decode_and_check_crc with cbTbChunk as the expected length. Only after that does it work out cbRest from comp_decoded_size(pdi) minus iChunk * cbTbChunk, and clamp cbValid with it. For every chunk but the last, the full chunk size is correct. The last block is probably shorter, though, so the decode or CRC check against a full chunk length likely fails and the function returns fillReadError.

My fix is to compute cbValid first and pass int(ptbc->cbValid) as the expected length. If comp_read_block already failed, I set cbRest to 0 so that comp_decoded_size is not trusted. I keep VReturnDecodeBuffer on every path, so the buffer goes back to the pool whether or not the read succeeds. A test should read the last chunk of a table whose size is not a multiple of cbTbChunk, and check both that cbValid is correct and that the result is fillOk. It should also confirm that interior chunks still decode at full size.